The sync benchmark measures upload time, how long the window stalls during uploads, an idle sync, and how fast one ticked-off task reaches the server. It says nothing about the worst case a user can hit: one category holding as many tasks as a list can hold. We need to know how long the event loop is held in that case, both while a sync reads the lists and while a second home applies everything it receives. We need the numbers with the category on screen and off screen, and each one set beside the cost of doing all the work in a single turn. There should also be a way to run just this measurement, with no server.

The benchmark program currently builds a server, times parallel PUTs, runs a StallMeter while the program uploads, times a sync with nothing to do, and measures how quickly a single change arrives. Each scenario uses small or spread-out data. None of them puts a maximal list into one category, so none of them shows how long one turn of the event loop takes when a sync reads or applies that list. The sync controller is changing in exactly this area. A category that is not on screen is now read by a separate thread, and incoming work is applied through SyncSlices, one slice per turn. A benchmark that doesn't exercise those paths can't show whether the window stays responsive.

I want a fixture that writes a store directly: "Inbox" plus "Full", where "Full" holds TaskListCodec::kMaxTasks entries, and the Form1 window either shows "Full" or doesn't. I'll run TaskDirectory::save once so the list carries its UIDs, the way a list does after the program has saved it. Otherwise the read would also hand out UIDs and distort the reading numbers. For applying, I'll build a SyncBatch by hand: every task new, each with a sync row containing href, etag, the VTodoMapping text and a digest, plus an active order and a calendar entry with a token. This skips a server entirely and keeps the measurement focused on the program.

For reading, the measured step is a real syncNow against an account where nothing is listening. The comment states the assumption: the sync finishes as soon as it has read the lists. During that run a StallMeter records the longest turn, and I also time the whole call. For a baseline in the same run, I'll call SyncDigests::ofStoredLists and host.syncLists back to back, which is the work done in a single turn. I reach the host by finding the SyncLink child of the window and treating it as a SyncTasksHost. That depends on SyncLink being that host, so I should check it.

For applying, I'll drive SyncSlices by hand the same way the controller does: next(made), applySyncBatch, applied(slice), collecting the map of made keys. I time every slice and keep both the maximum and the total. The same routine run with a slice size of kMaxTasks gives the single-turn baseline, and run with SyncSlices::kTasksPerSlice gives the real figure. Each of these runs gets a fresh home under its own database name, including the shown flag and the slice size, so runs don't share state.

The output reports, for each case and each placement, the longest turn, the total, and the single-turn floor, headed by kStallTargetMs so the reader can compare. This measurement runs first. When the first argument is "one-list" the program exits right after it, which skips starting Radicale. That needs cstring for strcmp. The headers for the codecs, SyncDigests, SyncLink, SyncSlices and TaskUids also have to be included.

Edge cases: with the category on screen, reading takes a cheap copy from the screen on the GUI thread, while off screen the reading happens on a thread. Both should be measured, not assumed. The slice loop has to feed made back in so that later slices see the tasks created by earlier ones. The benchmark itself doesn't assert anything. Correctness of slicing belongs in tests: slices land whole and in order, the sync token is kept only once a category is settled, an unsaved change on screen makes the remainder wait, and a home killed between slices is finished by the next sync without duplicates.